When a symbol is declared in many places, reporting its duplicate declarations costs too much. Every entry of the declaration list allocates its own display-name object for the same interned name, and writing each entity parameter builds a fresh string. Both should be avoided so that large lists stay cheap to report.

Right now PlaceMessages::make is const. Every call creates a new InternedEntityName for qualifiedName, even though a list's entries almost always share the same name. The writer then calls textForOutput on each entity, and that returns a new U_String for a name that is already interned. I plan to have PlaceMessages remember the last name pointer it saw and the display-name handle it built for it, and reuse that handle while the pointer stays the same. This is why make can no longer be const. Comparing pointers is enough because the names are interned. The `!lastEntity_` check covers the very first call. The existing lastKey_/last_ cache only applies when the whole place repeats, so it doesn't help when one name appears at many different places.

On the output side, U_EntityDisplayName gets a virtual that can return text the name holds for as long as it lives. It defaults to none. InternedEntityName and U_StoredEntityDisplayName override it. The entity visitor writes that kept text directly and falls back to textForOutput otherwise. In reportDeclarations the list should be moved into the first diagnostic when the name is defined, because it is not needed again after that. Tests should pin down two things. First, consecutive entries with the same name share one display-name object, and a different name starts a new one. Second, the output bytes are identical for kept and made text in every form, including when no name is set.